When a backup is made under a name that already exists, for example a month-end backup run a second time, the existing file is deleted before the new backup starts. If the new run then fails (the database is missing, the server copy fails, or the restore check rejects the file), the user ends up with no backup of that name at all, and the good earlier one is gone. The earlier backup should stay exactly as it was until a new backup has been written and has passed verification. Only then should the new one replace it. No leftover half-written files should remain, including when the window is closed mid-job.

At the moment `startJob` builds `m_file` and calls `QFile::remove(m_file)` before anything else is written. The service then writes straight to `m_file`, or to a scratch file that `backupFinished` copies over `m_file`. `verify` restores from `m_file`, and `fail` removes `m_file` because "a half-written backup is no backup". So whichever step fails, the name ends up empty. For a fresh name that is right. For a name that held a previous backup it throws away the one copy we knew was good, and it does so before we even know whether the new run will succeed.

The fix is to write under a side name. I'll keep a member `m_partial`, set to `m_file` plus ".part", and remove any stale `.part` from an earlier crashed run at the start. Everything that now targets `m_file` during the job will target `m_partial` instead: the local `runBackup` call, the server-file copy in `backupFinished` (including its error message), the size check in `verify`, and the restore source given to the `ServiceJob`. The server path compares `m_serviceTarget` against the file we write, so that comparison has to be against `m_partial` too. I still need to check that `runServerBackup` sets `m_serviceTarget` consistently with this. The header comment on `m_serviceTarget` should say `m_partial` as well.

The name is taken in `succeed`, after the restore check has passed. I could remove `m_file` and then `QFile::rename`, but that reopens the same gap the change is meant to close. `QFile::rename` also refuses to overwrite an existing target. `std::rename` replaces the target in one step on POSIX, so I'll use it with `QFile::encodeName` for the paths and report `strerror(errno)` if it fails. On Windows, `rename` onto an existing file fails. If that platform matters, this path needs a look, but at least it fails loudly through `fail` rather than losing data. Once the rename works I clear `m_partial`, so that no later cleanup can touch the finished file.

In `fail` I'll remove `m_partial` instead of `m_file`, then clear it. The earlier backup under `m_file` is left alone. The log line still names `m_file` as the intended file, which is fine. If the rename itself fails, `fail` runs with `m_partial` still set and deletes the verified part file. That is a loss of the new backup, but the old one survives, which is the promise this change makes. The destructor also needs care. If the control is closed while a job runs, `m_job` is deleted and scratch cleaned, but the partial file would linger. So the destructor removes `m_partial` when it is non-empty. After a success or failure it is already empty, so nothing real gets deleted.

Edge cases: a stale `.part` from a crashed run is removed at the start. A fresh name with no earlier file works the same way, since rename just creates the target. The verify size check now reports the `.part` path in its message, which is accurate for what was actually checked.

The test should make a month-end backup name, put a known byte string in the `.fbk` in advance, and run a backup of a missing database under that name. It should assert failure and that the file still reads the same bytes. Then a real backup under the same name should succeed, report the `.fbk` name, replace the content with a real backup (clearly larger than the marker, and not starting with it), and leave no `*.part` files in the folder.